A combo box's "list closed" handler does not report correctly. Qt hides the drop-down list before it moves to the chosen item, so a handler that reads the selection sees the old value. The handler should run after the choice has landed. Tests need a way to open and close a list and see the handler run at a known point.

Today the combo box is a plain QComboBox, and nothing ties on.listClosed to the moment the popup hides. QComboBox::hidePopup runs before the current index changes, so a report from inside it would come too early. My plan is a subclass that overrides hidePopup. It only acts when the view was actually visible, and it queues the report with a zero-delay singleShot on c->guard, so the report can't run once the control is gone. For the test driver the event loop is awkward, so I'm adding a listClosePending flag to ControlImpl and declaring fireListClosed in this header. The driver can then run the handler on the spot, and the queued report later finds the flag cleared and does nothing. That keeps the handler to one run per close.

The driver's choose path calls fireListClosed right after the Return and hidePopup. A new openAndCloseList does the same after an Escape. Tests should check that the handler sees the new index after a choice. They should also check that it runs once after an Escape close and not at all when hidePopup is called with the list already hidden. If indexChangeReported has to interact with the new flag, that still needs a look.